The parameterised test files are laid out in two ways. Some `PrintTo` helpers put their whole body on one line, while the rest of the code opens function braces on their own line. The `INSTANTIATE_TEST_SUITE_P` case lists are hand-wrapped in a style a formatter would not produce, and some lines run past the column limit. Every run of the project's formatter over these tests rewrites them, which buries real edits in reformatting noise. The tests should read exactly as the formatter leaves them, with no change to which cases run or what they check.

In this test file, `PrintTo` for `OutcomeCase` is a one-line function that writes `c.name` to the stream. The `Outcomes` instantiation of `ConversionOutcomes` opens `::testing::Values(` at the end of the macro line and puts each `OutcomeCase` on lines I wrapped by hand. Two lines are long. The `ConvertedWithTwoWarnings` lambda sits inline with its whole pinout string. Its second warning string is also one very long line. The formatter would lay all of this out another way, so the file does not survive a formatting pass unchanged.

This is not a behaviour bug; the problem is that the source drifts from the formatter's output. The same drift shows up in the sibling test files: the `PrintTo` helpers for `FixtureCase`, `PinoutCase`, `NameCase`, `InterruptCase` and `RowsCase` are one-liners too, and their `testing::Values` lists are hand-wrapped. So I want one pass over all of them. Formatting only this file would still leave noise whenever someone touches the others.

I could take the hand layout as a cue to switch formatting off around these blocks, or relax the short-function setting so the one-liners stay. That would freeze a style nothing enforces. I would rather accept exactly what the formatter produces. `PrintTo` gets its braces on separate lines. The first case moves up to sit right after `::testing::Values(`. The later cases indent under it. The long lambda breaks into a braced body.

One edge case needs care. The warning text is split into two adjacent string literals, "...as they " and "stand". C++ joins them back into the same text, so the expected message does not change. I need the split to keep the trailing space inside the first piece. The pinout literal with the embedded NUL still ends in the `s` suffix, so its length is kept. The `"CsvRefused"` lambda, which calls `::mkdir`, keeps its statements in order. Every expected status, layout, count and refusal suffix keeps its value, and so does the name generator lambda.

No new test is needed. What should hold is that the suite runs the same parameterised cases under the same names as before: Converted, ConvertedWithTwoWarnings, InputRefused and CsvRefused. The joined warning string must still equal the converter's actual message. Running the formatter again afterwards should leave these files untouched, and that check is the real point of the change.